The test programs each keep private copies of the same helpers. At least two suites have their own one-colour BMP builder and their own function that writes an encrypted RAR archive with the data archives' password. They also share a pattern for setting up a fresh HOME and working folder. None of this lives in the shared test helpers. The copies drift. For example, the archive writers ignore a failed add and only report a failed save. I want these helpers in one shared place, so that every suite builds archives, pictures and game folders the same way and reports failures clearly.

Today the shared helper header offers temporary folders, environment variables, working-folder changes, file reading and writing, and a WAV generator that returns a vector of char. The partida tests and the menu tests each define their own `bmp(w, h, color)`, `archivo(ruta, entradas)` and `texto()`. Each `archivo` builds a `urar::RarWriter` with `claveArchivos()`, discards the result of `add`, and only calls ADD_FAILURE when `save` fails. The entries are pairs of name and vector of char, which is why string literals need the `texto()` wrapper.

I will move these into the shared helpers. `wav` and the new `bmp` overloads will return `std::string`, because strings take literals directly, so an entry list can mix XML text and binary data and `texto()` goes away. `archivoRar` will return `::testing::AssertionResult` rather than calling ADD_FAILURE. The caller then decides between EXPECT and ASSERT, and the message can say whether an `add` or the `save` failed. One overload will use the data archives' password and another will take an explicit key, for tests that need a different one. `bmp(SDL_Surface*)` will size its buffer for 32-bit rows plus 2048 bytes for headers and a palette, which covers any bit depth `lamina` produces. It will cut the result at `SDL_RWtell`.

I also want a `CarpetasDeJuego` that owns a home folder and a working folder and sets HOME. Its `entrar()` switches into the working folder lazily through a unique_ptr, so members are torn down in reverse order: the directory change first, then HOME, then the folders. `guardarSiSePide` will dump a surface as BMP only when an environment variable names a folder. The callers in the partida and menu tests switch to `EntradasRar` and wrap `archivoRar` in EXPECT_TRUE. PartidaTest's SetUp probably needs a look so it can use the new folder class. The existing tests that build archives and load them back act as the check.